Tests that check what the engine prints rely on googletest's internal stdout-capture functions. Those are not part of googletest's public interface and may change or go away. The tests should collect printed lines through a helper of our own, and every test that checks output should use it.

Right now the sprite sheet test that feeds malformed descriptions calls testing::internal::CaptureStdout before LoadSpriteSheetFile. Afterwards it calls GetCapturedStdout and looks for the expected message in the result. The render fixture, font manager, atlas, layout, renderer and file list tests use the same pair. Anything in googletest's internal namespace can change without notice, and each test is tied directly to how it works.

I want one shared helper in tests/core/collected_lines.h with two calls. CollectLines starts collecting and CollectedLines returns the text as a string. Every call site then changes in the same mechanical way, and the assertions stay as they are. Some callers throw the result away just to silence start-up output, so the helper has to stop collecting even when its return value is ignored.

I still need to check whether the engine prints through stdout directly or through a logging path the helper can hook. The renderer test compares the whole output exactly, newline included, so the helper must return the text unchanged. That test pins the behaviour down.